Several chart benchmarks repeat the same boilerplate to build a scene: they set up the bench observer and instant, make a rect and centre, and call the scene builder with a long argument list. That duplication is error-prone and noisy. I want one shared way to build a benchmark scene that every benchmark uses, including this search benchmark.

Right now SearchChart keeps an ObserverSite and an AstroTime as members and fills them with SetBenchSiteAndTime. Its constructor then builds a 1200 by 800 ChartRect and a ChartTypeCentre, and calls BuildChartScene with ok set from the result compared to 1. The all-sky, grid and Lyra benchmarks repeat the same sequence, so I am adding BuildBenchScene next to SetBenchSiteAndTime in the bench chart header. It takes the scene, the lines, the type, the width and height, and a starScan argument that defaults to 0. It returns 1 when the builder returns 1 and 0 otherwise. With that, the site and time members are no longer needed here. I can drop them as long as nothing else in the struct reads them, and I still need to check that.

SearchChart passed 0 for the star scan, so the default fits. The Lyra chart passes 1 and has to pass it explicitly. The solar-system folder setup and the memset of the scene stay ahead of the call. scene->limit is still set to 12.0 afterwards, and CloseChartScene still runs in the destructor. A test or benchmark run should confirm that ok is still true and that the search results match what the old inline build gave.